Two page rule headers, one for the MOTE+ page and one for the Plexa 25 page, each declare and implement the same 60-pixel wheel-scroll rule. The logic is duplicated and can drift apart. One shared definition of this scrolling behaviour should serve both pages, and existing callers should keep working unchanged.

Right now scrollStep, the WheelScroll struct and wheelScroll are declared in two page headers. The body is copied into each source file. It moves up while the kept position is at least 1. It moves down, also for a zero delta, while the position is not negative. A result below 0 is clamped to 0, and viewY is set to the new position. The two copies are identical, so this is pure duplication. It already lives next to dragMove, which both pages delegate to MoteRules for.

I'll move the declaration into the MoteRules header, which needs <optional>, and the single definition into its source file. Then I delete both copies. Rather than rewriting callers to MoteRules::wheelScroll, I'll add using-declarations in each page namespace so existing unqualified calls still resolve. Tests should pin down: a positive delta at position 0 gives no move; position 1 clamps to 0; a zero delta scrolls down; a negative position becomes 0 with viewY 0.